Some lines in the Linux move test go past the project's line-length limit. These are the xattr setup call and the getxattr expectation. When the formatter runs over the tests, it wants to rewrap them, so the file does not pass a format check. Bring it back to clean formatting without changing what the test does.

The cross-filesystem move test sets a "user.orvane" extended attribute on tree/data.bin and records whether that worked in `xattrs`. After the move it reads the attribute back with getxattr and expects 4 bytes and "kept". Both calls sit on one long line each, wider than the column limit the formatter applies. Nearby code is already being rewrapped the same way: the move implementation, the URL message tests and the request tests. So this is a formatting pass over the tests, not a logic fix.

I only break lines the way the formatter would. The initializer goes onto a continuation line after `=`, and the EXPECT_EQ arguments go on an indented line after the open paren. I leave the arguments, the `== 0` check, the buffer size and the expected values alone, so the test still pins down the same behaviour: attributes survive when the filesystem supports them. There is no new test to write. The real check is that the formatter leaves the file unchanged and the test still builds and passes as before.